When the program ends on a fatal signal and a second fault happens while it is still ending, the outcome should still be a prompt end, not whatever the system does with a signal that is blocked. The display connection opened to watch for display loss should also stay reachable for the whole run, not be dropped as an unreferenced open connection.

Today Watch opens a display into a local variable, takes its connection number into g_watchFd, and then lets the pointer go out of scope. The connection stays open, because the fd is watched for the rest of the run, but nothing holds the handle. A leak checker would likely report it, and a reader cannot tell that it is kept open on purpose. I will store it in a file-level g_watchDisplay next to g_watchFd, with a comment saying it is open for the whole run. Closing it is not an option, because that would close the fd being watched. The openDisplay failure path still returns false, and the handlers are not installed in that case.

InstallFatalSignalHandlers uses SA_SIGINFO | SA_ONSTACK with an empty mask. So while OnFatalSignal runs, the signal being handled is blocked. If the handler then faults with that same signal, it cannot be delivered normally. I will add SA_NODEFER so such a fault enters OnFatalSignal again. I still need to check that the handler really ends at once when it is re-entered, and does not recurse or write the message a second time.